Texts from drawings in another code page show up wrong. A Big5 or GBK drawing opened on a system with a different language gets its TEXT, MTEXT and attribute glyphs decoded by the host's guess, not by the drawing's own $DWGCODEPAGE. Escape sequences and R2007+ UTF-8 texts are not handled consistently either. Text placement widths also come out off. Drawings from Chinese users should display and measure correctly on any machine.

The renderer decodes a text's bytes with os::decodeOutsideText, which knows nothing about the drawing. So a Big5 drawing shown on a GBK or Latin system decodes through the wrong table. The width helper textWidthInHeights guesses from the bytes alone. Bytes that are not valid UTF-8 are treated as a double-byte code page and weighted 0.6 per ASCII byte and 0.5 per high byte. Valid UTF-8 is walked by hand. A GBK string that happens to parse as UTF-8 gets mismeasured, and a \U+XXXX sequence counts as several narrow characters rather than one. The real cause is that the code page belongs to the Database, not to the process.

I route both display and measuring through one decoder, hostText(db, bytes). It uses the drawing's code page (UTF-8 for R2007+) and expands \U+ and \M+ sequences. textWidthInHeights then takes the Database and iterates the decoded QString. It joins surrogate pairs and applies isWide per code point, which replaces the byte heuristic. In the painter I pass &m_db at the glyph call and at both width calls, for TEXT with shown text and for each MTEXT line. Other callers of textWidthInHeights need the new argument, and the command prompts should show style names through hostText as well. A test should open ezdxf-made Big5, GBK and UTF-8 drawings, check that the decoded characters match, and check that a save keeps the bytes and the code page.